When a database is opened, the consistency checks walk every table's row chain and confirm that each row fits its table's stored layout. They never check that fields declared as inverses of each other actually agree. A file where a record references another, but the target's inverse field does not point back (or points back to the wrong record), opens as sound. Later updates that maintain inverses then work from a broken premise. Opening should reject such a file with an error that says what disagrees, just as it already rejects broken chains and bad definitions.

Today `ChainProof::prove` finds the metatable and reads every table definition into `layouts`, with its row id in `tables`. It rejects duplicate table names by sorting `names` in place and running `adjacent_find`. It then calls `walk` on each table's list, which checks the chain and calls `layout->holds` on every row. The result is a `const char *` error, and `checkTableChains` turns it into a `std::string`. Nothing in this pass compares references across tables. That is the gap: reference/inverse pairs go unverified at open.

I'm putting the pairing check in a separate proof object in its own header, `dbInverseProof`. It is built from the table names, the layouts and `used`. It is fed rows during the walk that already runs, so I don't add a second pass over every chain. `walk` gets an optional pointer to it and the table's index. It hands over a row only after `holds` has accepted it, so the proof never has to parse a malformed record. Tables that declare no inverse references skip it, because `inverses.wants(k)` returns false for them. After all the walks, `prove` returns whatever `inverses.prove()` reports. That is a string, so `prove` now returns `std::string` and `checkTableChains` just passes it through. The older errors are plain C strings and convert when returned. I expect the pairing errors may want to name tables and fields, which a fixed C string can't do.

There is one subtle point. The proof resolves an inverse's target table by name and lines it up with `layouts` by index. So `names` must keep definition order, parallel to `tables` and `layouts`. The in-place sort used to be harmless, but now it would scramble that correspondence. The duplicate check therefore sorts a copy instead.

The proof also needs to know which top-level fields are references or reference arrays, with their target table and inverse name. So the layout reader now collects these as it reads a definition. That is the only place those names are parsed. Also, `dbStoredLayout::read` now takes the definition record's size, so the names it keeps are bounded by the record they sit in. I still need to look at what the reader does with that size.

Edge cases the proof should settle, which I still need to confirm in its own code:
- a reference to itself, which the insert path skips;
- null references;
- a reference naming an id at or beyond `used` or a free slot;
- an inverse array holding the same id twice;
- a single-reference inverse that two records both claim.

Tests should cover a sound file with one-to-one, one-to-many and many-to-many inverses opening cleanly. They should also cover files with a missing back-reference, a back-reference to the wrong record, and a dangling id each being refused. Finally, a table whose definitions come in an order that differs from sorted name order should still pair correctly.